Asking `VUXQTUtils::createClassicAtom` for an atom with a null data pointer but a nonzero size gives a header that claims the given size plus eight, while only the eight header bytes are written. The header should claim just the bytes that are present. This matters because callers reading atom sizes would otherwise run past the end. It should also match what `Kelvo_CreateClassicAtom` produces.

Right now `createClassicAtom(type, Ptr data, uint32_t size, err)` writes `size + 8` into the header with `storeBE32`. It appends the data only when `data` is non-null. So a null pointer with size 100 yields an 8-byte handle whose header says 108. The code already treats a null pointer as "no data" when appending, but it never carries that over to the size. The fix is to set `size` to zero when `data` is null, before the overflow check and before the header is stored. I then want the append to depend on `size > 0` rather than on `data`. That way a non-null pointer with size zero does not call `PtrAndHand` for nothing, and the header and the body always agree. Refusing null with nonzero size as `paramErr` is another option, but an atom without data is a legitimate request, and `Kelvo_CreateClassicAtom` with nullptr and 0 already makes an 8-byte atom.

The test should loop over sizes 0, 4 and 100 with a null pointer. For each it should check that `err` becomes 0 and that the bytes are exactly the 8-byte header `00 00 00 08 wxyz`. It should dispose each handle. A cross-check against `Kelvo_CreateClassicAtom` for sizes 0, 3 and 100, with and without data, also pins down that the two builders agree.